Several tests that check a full disk is reported as "no space" each carry their own copy of the same setup. Each one probes whether /dev/full really fails writes with ENOSPC, then links a temporary file to it, skipping if either step fails. This copy-paste should become one shared piece of test support, so the probe and skip behaviour stay consistent and new full-disk tests are easy to write.

Today the atomic-file test opens /dev/full through plat::OpenFile, writes a byte and checks that the flush fails with errno ENOSPC. It skips if that probe fails. Otherwise it creates a symlink from the ".pwtmp" temporary to /dev/full and skips again if the link cannot be made. The installer fixture repeats the probe word for word and links two temporaries, the plain file's and the package index's. It checks only the last error_code, so a failure on the first link goes unnoticed.

I'll move the probe and the linking into one helper under support that takes the link path and returns whether the full device is usable and linked. Each test then skips with a single "no full device" message when the helper returns false. The installer test calls the helper once per temporary and skips if either call fails, which fixes the ignored first error. With the errno logic gone, <cerrno> is no longer needed in either file. The helper probably probes each time it is called, and repeating that is cheap. What the tests assert, that writing through the link reports no space, stays as it is. I still need to check that the support library is linked into both test targets.